The main commands interface carries a batch of folder-tree and Vardeck-tree operations that only a few callers use. These include relisting the selected folder's Vardecks, redrawing one Vardeck's tree icon, scheduling a rebuild, counting nodes and holding the tree. Each one forces those callers to go through the shared command table. The wanted outcome is a smaller commands interface, with that folder behaviour reachable from the explorer side. Relisting and icon updates after icon runs and synchronisation must keep working as they do now.

Today the icon code reaches folder behaviour through the big commands table. refillAfterRun, loadSingleIcon (when flags.refreshLists is set) and mnuToolsIconFile_Click call w.commands.relistSelectedFolder(). mnuToolsIconRemove_Click calls w.commands.showVardeckTreeIcon(wid) so the tree keeps its rows and only the picture changes. frmThumb::finishSynchronisation also relists. The commands header declares many such folder-tree operations: scheduleRebuild, tvwTopics_NodeClick, showNewFolderDialog, populateVardeckList, folderNodeCount, relistSelectedFolder, showImportedFolder, holdFolderTree, emptyVardeckTree, showVisitInFolderList and showVardeckTreeIcon. Several of them drag QTreeWidgetItem into that header. I'll take them out of the table and expose them as explorer folder operations that take the main window. Callers then write relistSelectedFolder(w) or showVardeckTreeIcon(w, wid) after including explorer/folderops.h. That header isn't part of the project yet, so I have to create it. The forward declaration of QTreeWidgetItem can then leave the commands header.

The calls must behave exactly as before. Relisting still happens inside the same branches, and the icon removal still updates only the one node. I can keep the existing implementations and just rehome them. Any other caller of the removed operations, such as import or visit tracking, needs a look and the same rewrite, or the build fails. A test should confirm that after an icon load or removal the selected folder's Vardeck list is rebuilt, and that the removed Vardeck's tree node shows its new picture while the row count stays the same.